ImageLoader::load_image returns a raw GDI bitmap handle that callers must remember to delete, and its helper steps pass raw handles around too. A missed delete leaks a GDI object, and these are a scarce per-process resource. Loading should hand back a bitmap that frees itself when dropped. The "none when no step finds it" behaviour must stay unchanged.

Right now load_image starts with a GdiObject set to GdiObject::none. It tries load_member with name plus ".gif", then ".bmp" while the outcome is missing, and returns that raw handle. The header comment says the caller owns it. Each of load_member, load_png_file and load_loose_file assigns the result of create_bitmap_from_surface into a GdiObject reference. They test it against none to pick found, failed or missing. Nothing frees the handle on its own, so the caller has to delete it.

The same manual create/delete pattern appears in canvas, nine_slice, DibSurface and Bitmap, and they are moving to the owning GdiOwner wrapper. So I will switch the loader's return type and out-parameters to GdiOwner as well, include gdi_owner.h, and drop the ownership wording from the comment. The helpers will use reset and test the owner's bool. Each step must keep its current outcome on a null bitmap: failed for member and png, missing for loose files. Callers of load_image, probably Bitmap::load, still need a look to make sure they take ownership and no longer delete the handle themselves. A test should check that a missing name gives an empty owner and that a found image is released exactly once.